An items sync that dies part-way (crash, kill, lost connection) can leave the database inconsistent. An item can end up with only some of its SKU rows or property texts. A first sync may already have deleted the shop's old rows. The stock roll-over can be half done. The next sync then works from a broken snapshot.

A sync should leave whole items only. The sync date should move, and old snapshots be removed, only after everything was fetched. The existing mapping behaviour that other callers and tests rely on must stay exactly as it is.

Today the items sync writes through the generic mapping call, TqlToRows, which fetches a TQL reply, maps its members onto columns of a table and writes the rows itself. On a first sync it calls DeleteShopItems, which deletes every row of the shop from "KivItemOnsale" and "KivItem" once the items have been counted, before any page or item is fetched. It then fetches pages and items. For a complete snapshot it sets the shop's sync date, runs FormatSkus (also for a partial snapshot) and rolls the stock period over, each as its own statement. Nothing ties one item's rows together, so a kill between two statements leaves whatever was written so far.

I want each item's rows (its on-sale row, its SKU rows, their property texts and carried barcodes) in one transaction of their own. The sync date, the removal of older snapshots and the roll-over go in one final transaction. For that, the mapping call has to be able to write its rows into a transaction the caller owns, instead of always writing them on its own. So TqlToRows gets one more boolean, right after the existing boolean argument. The sync passes the value that leaves the writing to its own transaction. Every existing caller passes true, which I intend to mean the old behaviour: the call writes its rows itself, as before.

I considered a default argument so these test call sites would not need touching. I prefer an explicit argument, so every caller has to decide whether it owns the write. A silent default is exactly how a future sync path would slip back into per-statement writes. The cost is only mechanical edits here: the on-sale page helper, the single-item helper, the trade sync in the missing-key test, and the three failure-path calls.

The failure-path test matters most here. It checks that a reply without the expected members writes nothing, that columns not lining up with the rows write nothing half-way, and that a missing table's database error is swallowed and returns 0. With the old behaviour kept under true, those expectations should hold unchanged. That includes the empty count of "KivItemOnsale" and the call count on the simulator. I should still check that the swallowed error does not leave a transaction open on the shared connection when the mapping writes itself.

Elsewhere, DeleteShopItems changes shape. It runs inside the final transaction and deletes only rows whose "SyncDate" differs from the snapshot being kept, rather than wiping the shop up front. FetchItems has to open and commit a transaction per item. To keep commit overhead down, I plan to let written items wait up to a second for a shared commit, which still only ever commits whole items. A value the database refuses should fail only its own item. The single helper that read one field as text goes away.

Tests should pin down several things. The mapping calls here return the same counts as before. A sync killed in a separate process, while an item's SKUs are being fetched, while property texts are being formatted, and while the roll-over carries SKUs, leaves only complete items. The sync date stays where it was after such a kill, and the next sync completes and fetches the rest. Those kill points are probably best reached through statement and progress hooks on the sync object, checked from a child process that the test starts and then inspects.